The GTK plugin host serves the display-free page functions (app, path and the opener's open) by calling the core plugin helpers itself, and it keeps its own copy of the core plugin list for `has_plugin`. The display-free host used by the bridge probe and the tests already does this same job. The GTK host should reuse that shared display-free part so the two cannot drift apart. Its behaviour should stay the same, including that the opener is served only when its `open` setting is on.

Right now `GtkPluginHost::has_plugin` walks `plugins::kCorePlugins` and then asks the registry. `call` builds an optional `Answer` from `plugins::app_function`, `plugins::path_function` or, when the shell settings have `open` set, `plugins::shell_function`, and resolves it. The display-free host behind the bridge probe and the tests serves those same core functions. So the knowledge of which functions need no display lives in two places, and the GTK host needs an `App&` only for this. My fix is to give the GTK host a `PluginHost&` for the display-free part in place of `App&`. `has_plugin` then becomes that host's answer or the registry's. For app and path, `call` forwards to it and returns true if it handled the call. For shell, it forwards only once the `open` setting check passes.

I keep the setting check in the GTK host rather than pushing it down. The display-free host has no registry settings, and the probe may want the opener without that gate. One edge case: if the forwarded call returns false, control should fall through to the image/menu branch and whatever comes after it, as it did when no answer was produced. The includes of `<array>` and `main/core_plugins.h` can go. The header changes its constructor and member, and its `page_transport.h` include moves under bridge. Start-up must build the display-free host and pass it in, and that call site needs updating. A test should check that `has_plugin` still reports the core plugins, that app and path calls resolve through the shared host, and that shell is refused when `open` is off or missing.